The report benchmark covers too little. It times only the plain lists and summaries, and only for the last month and for all dates. Ledgers, overviews, ageing, analyses and document searches are never timed. A month in the middle of the history and a whole year are never tried. For lists, the number that matters to a user is how fast the first screen appears, and that is not measured either.

The benchmark should cover every report window on those periods, plus a mid-history month and the last year. It should report the slowest month, year, all-dates run and first screen, so that slow reports show up before users hit them.

Today `run` walks `reportDefs()` and gives each definition two passes: one with `setDateChecked(true)` and the month range, one with nothing set. It times `report.run()` against the bare statement from `report.condition()`, read whole with `fetchAll`, and prints the rows, both times and their ratio. It tracks the worst month, the worst all-dates time and the worst ratio. That fits lists and summaries, whose condition yields the same rows as a plain SELECT. It says nothing about ledger and stock definitions, analyses or document searches. A month at the end of the data is also the easy case, because the interesting cost differences are likely to be between a partial month, a full year and everything.

I'll build one list of definitions: `reportDefs()`, then `stockAndLedgerDefs()`, then `analysisReportDef` for each of `analysisDefs()`, then `documentSearchDef(false)` and `documentSearchDef(true)`. Periods become a small table of name, range and a dated flag: the last month, the month holding the midpoint between the first bill day and `lastDay`, the twelve months ending at `monthEnd`, and all dates. The first bill day comes from `min(substr(BillNo,3,8))` on CRBillM. The date box is checked when the period is dated and the definition has `dateFilter`, or when it is `alwaysDated`. I set the range even for "all", since an always-dated report still needs bounds, and first-to-last day covers everything.

Non-plain kinds have no single equivalent statement, so I only run the SQL comparison for List and Summary. For the other kinds the row count comes from `report.result()` and the ratio is zero, so it cannot mask the worst ratio. RunningBalance definitions show nothing useful without a key. I'll pick the first key that has a balance row (BillNo = '当前余额') from the ledger table. I query only the filter columns that belong to `def.ledger.keys`, selecting a literal empty string for the rest, then check and fill those filters. If no balance row exists, the ledger runs unfiltered. That case needs no special handling.

For lists I also time the first screen. That means a forward-only prepared query with the condition's params bound by name, reading up to 50 rows. Going through `fetchAll` would read everything and hide exactly the number I want. The three timings keep alternating within each repeat, so they all see the same machine load.

Summaries: month and middle both feed worstMonth, and year feeds worstYear. All-dates feeds worstAll only for non-lists, because a full list read whole is a known cost and its screen time is what counts. worstFirst collects the list first-screen times. The home page figures are a month-scale view, so their time also goes into worstMonth. The final summary line gains year and first-screen figures, and "ratio" stays last as before. The key column widens to 20 characters to fit the longer definition keys.

This is a benchmark, not a test. What needs checking is that every definition runs on every period without throwing. That matters most for ledgers on a fresh database and for analyses that are always dated. A ledger's row count should be nonzero when a balance key exists, and the ratio line should still reflect only plain reports. The new includes for analysisdefs, documentsearch and ledgerdefs are the only other change this file needs, though those headers probably need a look to confirm they export what I use.